Two test files each define their own copy of PumpUntil, the helper that processes Qt events until a condition holds or a deadline passes. The copies differ only in their timeout. Keep one shared helper so the behaviour stays consistent, and let each caller choose its own timeout.

Right now this viewer test file defines PumpUntil in its anonymous namespace with a default of 5000 milliseconds. It loops until done() returns true, calling QCoreApplication::processEvents and then sleeping 2 ms each pass, and returns false if the deadline is reached first. The program test has a near-identical copy with a fixed 20-second deadline and no timeout parameter. I want one definition in a shared support header, support/PumpEvents.h. Both files include it and drop their local copies. The shared version should probably keep the milliseconds parameter with the 5000 default, so the calls here keep compiling unchanged.

The one caller in the program test that relies on 20 seconds now has to pass 20000 explicitly, or it would quietly fall back to 5 seconds. Still to check: the shared header needs its own includes for std::function, chrono, thread and QCoreApplication. Also, the local includes may now be unused here. I also need to check that no other file still defines its own PumpUntil, which would clash with the shared one.